A command line that holds a NUL byte is read only up to that byte. As a result, "vers\0ion" can match a command and "quit\0" can end the session. The command loop should refuse such a line with an error naming the NUL byte, and keep reading the next line. It should never act on a truncated word.

Today runCommandLoop reads a line, skips empty ones, and hands line.text() to findCommand. Somewhere on that path the client's text probably becomes a C string, so it stops at the first NUL byte. A line like "quit\0" could then be taken for quit and end the session. "vers\0ion" would be judged on its first part alone. The line reader keeps NUL bytes like any other byte, and will report them through a new holdsNul query. I'll check that inside the try block, before findCommand, and throw ProtocolError("NUL byte in command line"). That way the error is answered and the loop goes on. It is better than stripping or replacing the byte, which would quietly turn the line into a different command.

The same refusal goes into option lines, properties and states, each with its own message. The command loop test gets a session written with the s literal so the NUL bytes survive. "vers\0ion", then "quit\0", then getOptionsInfo should give two NUL errors followed by the options info, with status 0. That shows quit was not acted on and the loop kept going.